The test that checks every palette click refreshes the unread-mail counter, even a click that starts no action, looks for a log line that no longer shows the refresh now that the count comes from the catalogue service. It should check what the user sees: the mail button's icon being updated.

The test currently records how many transcript lines contain "unread-mail count". It then clicks item 3, which reports that object update is not available, and item 4, a separator. It expects that count to grow by exactly 2. The palette's unread-mail request now probably goes through the service request path, so that text is not a reliable sign of a refresh any more. The lasting effect of a refresh is that the host sets the icon of the mail button, which is item 10 of palette 32600. I will count lines containing "palette 32600 item 10 icon " instead. That pins the visible behaviour rather than an internal trace.

The space after "10" keeps the match on item 10's icon lines and stops it catching other item numbers that start with 10. I still need to confirm that the icon is set on every refresh, even when the count has not changed. Otherwise the "+2" would fail whenever the count stays the same. The separator click must still count as one refresh.